The test helper shared_factor_pvalues keeps its own copy of the sign-flip p-value loop. The same loop already lives in the shared test helper signflip_pvalues. The two copies can drift apart, so the shared-factor tests might not build permutation p-values the same way as the others. I want a single definition of that computation.

Right now shared_factor_pvalues draws an n x m matrix X with a common factor of weight rho. It then builds B rows of p-values by itself. Row 0 uses all-plus signs, later rows use random coin-flip signs. Each entry is erfc(|z|/sqrt(2)), where z is the signed column sum scaled by sqrt(n). signflip_pvalues in the helper header does the same thing, but it generates its own independent data with a shift on the first `effects` columns. The duplication exists because that helper takes no data matrix, so it could not be reused for correlated data.

I will split the helper. signflip_pvalues_of takes an arbitrary X and B, and signflip_pvalues becomes a thin wrapper that generates its data and then calls it. In shared_factor_pvalues I drop the local coin and the loop and return signflip_pvalues_of(rng, X, B). The data is drawn first, then the coin flips, and both steps draw from rng in the same order as before. So the outputs for a given seed should stay the same. The existing tests that depend on those p-values should pass unchanged, and that is the check I rely on.